The converter program links FFmpeg and SDL directly, so it cannot even start on a machine that lacks those media libraries. It needs to start and run its other features without them, and load them only when the preview first plays.

Today the player state header pulls the engine header, decoders and sound output straight into the program. As a result, the converter's executable probably records the FFmpeg and SDL libraries as direct dynamic dependencies. I want everything that touches FFmpeg and SDL to live in a separate playback module, libveltplayback.so. The engine opens that module at its first start, and until then it answers as an engine without a playback. The host-shared records (PlayerHostState, PreviewRole, DisplayCanvas) move into a header of their own so that both sides can use them. PlayerState then takes a QObject for its events plus the host state, rather than a PreviewEngine, so the module no longer depends on the engine class.

The program-folder test should pin this down. The playback library must be a file in the built folder. Running readelf --dynamic on veltconverter must show libQt6Core, which confirms the output was read at all. It must show none of libavformat, libavcodec, libavutil, libswscale, libswresample or libSDL2. The build files still need to be checked to make sure the executable stops linking those libraries.